The player console drives link 1 through the link panel widget. It reaches into that panel for state and for sending commands, and it gets the move-status query from the comm layer. The console should depend only on the link's connection logic, not its UI. The SSC-32 query should come from the arm side.

Today PlayerConsole holds a comm::LinkPanel reference for link1. It answers linkOpen() by comparing link1.state() with LinkPanel::State::Open. It sends comm::kMoveStatusQuery through sendCommand or repeatCommand, depending on whether the query is to be logged. The panel is a widget, so the player is tied to the UI even though all it needs is state and sending. That state and sending now move into comm::Connection, and the form owns one Connection per link and builds the panels on top. So I swap the forward declaration, the constructor parameter and the member to comm::Connection. In the implementation I include comm/connection.h and arm/ssc32.h and use arm::kMoveStatusQuery.

TForm1::setupPlayer must pass *connections[0] in place of *linkPanels[0]. ServoTimer and the drive panel get the same treatment. A test should check that linkOpen follows Connection::State::Open. It should also check that the status query is sent through the connection, with logging on or off as the log flag asks.